The crypto and contracts libraries are moving from the flat namespaces tandrel_crypto and tandrel_contracts to nested ones under zz: zz::crypto and zz::contracts, including zz::contracts::json. The KeyStatus test still uses the old names. It has to follow, or it stops compiling once the headers move.

This test file aliases json to tandrel_contracts::json and pulls in KeyStatus with a using-declaration from tandrel_crypto. Inside the NamesAndVerifyingRights loop it calls may_verify, key_status_name and key_status_display fully qualified with tandrel_crypto. The header and its source now declare everything in zz::crypto, including the Codec<KeyStatus> specialisation in zz::contracts::json. So every one of these references has to move, or lookup fails.

I am only respelling qualifiers: the json alias, the using-declaration and the three qualified calls in the loop. I could add a short crypto alias, but the sibling tests spell zz::crypto:: out in full, so I will match them. Nothing the test checks changes. The declaration-order check, the may_verify flags, the names, the display strings and the JSON write of each row all stay as they are. A clean build plus this test still passing is the whole check. I should also search the project for any leftover tandrel_ spellings.